The workbook's save reserves room before writing, and a full disk must never leave half a file behind. Today only a mild case checks this. Text that packs badly, such as random strings full of characters the sheet has to escape, plus many formats, merged cells and fitted column widths, could push the real writing past what was reserved. It is also unproven that the all-or-nothing promise holds at every point where a nearly full disk might stop the writing. I want this shown for a hard workbook across a range of disk limits, because a half-written spreadsheet silently loses data.

The existing test for a disk without room for every part checks one limit on an easy workbook: the save is refused, the folder holds no files, and a later save with room writes the workbook fully. That shows the refusal path works. It does not show that `roomNeeded()` is an upper bound when the content resists compression. It also does not show that every cut-off point, not just one, ends in either a whole workbook or none.

The worst input for the estimate is text that repeats nothing and expands when written. I plan to build 300 rows by 6 columns of 12-character strings. The strings come from a fixed linear congruential generator over an alphabet that includes `&<>"'`, tab and newline, which are the characters the sheet writes long. With a fixed seed, every run is the same. Each row also gets a font colour and an interior colour, and the rows alternate centre and right alignment. Every tenth row starts a merge, giving 30 merges. `autoFitColumns` then runs over nine columns, so styles, merges and widths all add to the package. The first assertion is that `roomNeeded()` is at least `test::xlsxRoomTaken` of the saved file.

To stand in for a nearly full disk, I use the `test::FileSizeLimit` helper inside a scope, so the limit is lifted before the assertions. It probably also handles SIGXFSZ so the process survives. The limit steps from 4096 to `roomNeeded() + 8192` in steps of one twelfth of `roomNeeded()`. This covers cut-offs well below, around and just past the reserved room.

At each limit there are only two acceptable outcomes. If the save fails, the error must end with "larger than the system allows." and the folder listing, including hidden files, must be empty. That means no partial `.tarnwell-save-` copy and no target remains. If the save succeeds, the file must read back without error, F300 must hold the same text as the book, and all 30 merges must be present. Counting the whole saves and requiring at least one proves some limit in the range really succeeds, so the test cannot pass by refusing everything.

`std::size` on the character table needs `<iterator>`. The file-replacement code now removes leftovers from killed saves and holds its own temporary, which fits the empty-folder check. The strategy-sheet test separately bounds the estimate from above at twice the room taken. This test only guards the lower side.